The staff Students tab labels its match chip with a bare count followed by "students", so a search that finds one person reads "1 students". The staff overview's confirmation messages already pick the right noun for each count. The wording should be consistent across the staff workspace: the students chip should say "1 student", "0 students" or "3 students" according to the count. That needs a single shared rule for turning a count and a noun into text, so the two tabs cannot drift apart again. The existing tests that pin the chip text should also cover the singular case.

In the overview tab there is a file-local helper named plural. It takes a count plus a singular and a plural noun and returns the number, a space, and the singular noun when the count equals one, or the plural noun otherwise. syncCatalogue, importUkList and importCoursePack all use it to build their confirmation messages. StaffStudentsTab::render does not have it. It builds its chip text as QString::number(matching.size()) plus " students", so the singular case comes out wrong. The fix is not hard; the helper just sits in an anonymous corner of one file where the students tab cannot reach it.

I could copy the three lines into the students tab, but then there would be two copies of the rule that could diverge. Instead I want one declaration in the shared text formatting module under app/records, next to slugify and truncateText. Both tabs can include it. I'll name it countText, because "plural" describes only half of what it does, and the header comment can state the exact outputs: "1 student", "0 students", "2 students". The body stays the same as today's plural, so every overview message keeps its wording exactly. I delete the local plural, include text_format.h in both files, and change the calls.

Edge cases: only a count of exactly one takes the singular form. Zero takes the plural, which matches normal English and the current overview behaviour. The count type is qsizetype. That fits matching.size() and the repository sizes, but the preview's added and updated fields and the local counters in syncCatalogue and importCoursePack convert to it implicitly, the same way they did with plural, so I'm not changing anything there. The caller supplies both noun forms, so irregular plurals such as "universities" work without any inflection logic.

In the students tab, the chip comparison against chip_->label() still stops needless relabelling. The new text just flows through that check. The hero stats and the empty-state visibility do not change.

The students tab test currently builds its expected label the same way the old code did, from names.size() plus " students". That would start failing, and it also bakes in the bug. I'll add an explicit chip string to each SearchCase so the expected text is written out literally: "3 students" when spaces only are typed, "1 student" for the two single-match searches, and "0 students" for no match. This pins the singular and the zero case without the test repeating the logic it is checking.

A direct unit test of countText next to the other text_format tests is probably worth adding for 0, 1 and 2, though the tab tests already exercise it through real behaviour. Other places in the project that glue a number to a fixed plural noun probably deserve a look later, but I'll keep this change to the two staff tabs.